Trailing comments in the parser and document headers are padded with runs of spaces to line up in columns. This does not match what the project's formatter produces elsewhere. The comments should be reformatted to the house style so that running the formatter leaves these files unchanged and later diffs stay free of whitespace noise.

Right now the comments after MovieParser's frame and reader members and after MovieDocument's shortName are aligned by hand with extra spaces. The formatter configuration the project is adopting puts a single space before the trailing comment on the longest of adjacent lines and aligns the others to it, rather than padding them out to a wide column. Every formatting run would therefore rewrite these lines, and that churn would show up in unrelated changes. I could instead keep the hand alignment by disabling formatting around these structs. That would leave the house style inconsistent for no gain, so I will simply let the formatter's output stand.

The same pass also touches the test helpers and test tables: it splits template heads onto their own line, re-wraps long initializer lists, and expands one-line structs. This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces no further edits.